The command panel takes up too much vertical room in the column it shares with the console. Its compound buttons stack tall, and spacing and margins are generous. It should be compact and keep its natural height, so the console is the part that shrinks when space runs short.

Right now CommandPanel puts its compound group (the test-data control, the init button and the read button) in a QVBoxLayout, so the three stack one above another. The outer QVBoxLayout uses default margins and spacing, and the rows grid uses default vertical spacing. The widget also keeps the default size policy, so when the window is short the layout can squeeze the panel along with the console. The route info and composer groups have the same problem, and they get a fixed vertical policy alongside this one.

I'll switch the compound group to a QHBoxLayout, which needs the include. I'll tighten the rows' vertical spacing and the outer margins and spacing to 2, then set the policy to Preferred horizontally and Fixed vertically. Fixing only the height leaves the width free, and the console absorbs any height change. One edge case is that the buttons sitting side by side may widen the panel's minimum width. A check should confirm that resizing the window changes the console's height but not the panel's.